Archived names are stored only in Windows-1251, which the archive then converts to CP866. A file name with a character outside that code page, such as most non-Cyrillic accented letters, CJK or emoji, ends up in the archive with '?' in place of the character. Readers then see a mangled name, and two different files can collide under one stored name. Names that CP866 cannot represent should be stored in UTF-8 so that they survive intact. Names that fit should keep the old encoding. On Windows, the name conversion has to say when this is needed and whether a UTF-8 form exists.

Today the Win32 ToAnsiName builds a wide string from the UTF-8 native name. It turns anything outside the Basic Multilingual Plane or in the surrogate range into '?' and converts with WC_NO_BEST_FIT_CHARS and a "?" default, so "ï" never becomes another file's "i". The result is a single string. The caller cannot tell whether a '?' was real or a substitution, so it cannot decide to fall back to UTF-8. The platform interface is now moving to ToArchiveName filling an ArchiveName, which holds the ansi form, ansi_lossy, the utf8 form and has_utf8. The walk code decides from those whether the stored path goes out as UTF-8.

On Windows the native name already is UTF-8, so utf8 is simply the input. The exception is a lone surrogate, which NextCodePoint can apparently yield. Such a name has no real UTF-8 form, so has_utf8 drops to false for it. ASCII names return early with both forms identical, not lossy. For the ansi side there are two ways to lose a character. One is a code point my loop replaces with '?' itself: a surrogate, or anything outside the plane. The other is a character WideCharToMultiByte has to default. So ToCodePage gains an optional used_default out-parameter wired to the lpUsedDefaultChar argument. It passes a BOOL only when asked, because the other callers use different code pages and flags and should not change. I believe lpUsedDefaultChar is rejected for some code pages such as UTF-8, so leaving it null by default matters.

I keep the '?' substitution rather than skipping characters. The ansi form still has to be a usable fallback name when has_utf8 is false. The "?" default and no-best-fit behaviour stay as they are.

Tests should check several cases. An ASCII name is not lossy and has UTF-8. A Cyrillic name converts cleanly and is not lossy. A Latin character missing from Windows-1251 sets ansi_lossy with a '?'. An emoji is one '?' and lossy, yet keeps its UTF-8 form. A lone surrogate is lossy and has no UTF-8. ToCodePage should report used_default correctly when given, and leave it false for empty input.